The names for a logged contact and its list are spelled with an all-caps acronym (QSORecord, QSOList, QSOTexts), and so are the cache functions (LoadQSOCacheIfEmpty, SaveQSOCache, DecodeQSOCache, EncodeQSOCache). Elsewhere the code writes acronyms as ordinary words, as in kQsoTransferId and RunListQsos. These names should follow that same style everywhere they are declared or used, with no change in behaviour.

This is a pure rename: QSORecord, QSOList and QSOTexts become QsoRecord, QsoList and QsoTexts, and the cache functions take the same spelling. The list header declares the class, its At, Append and ReplaceAt signatures, the records array and StoreTexts. In the import logic, SameTexts, DropTrailingDuplicate and RunImport take these types by reference, and their header has to change in step or the declarations and definitions will stop matching. The copy-data handler uses QsoList::kCapacity and the cache load and save calls. The list command, the fuzz harness, the list checks and the test helpers use the same names. Nothing about layout changes. kFieldSize, kCapacity and the count and records members stay as they are, and the cache format must not move.

I won't leave compatibility aliases behind, because every caller is in this project and one consistent spelling is the whole point. The list command should also include the header that now carries what it needs instead of carteo_app.h; I still need to confirm which header that is. The existing cache round-trip fuzzer and the list tests should pass unchanged, and a clean full build, including the fuzz targets, shows that no old name is left.